GPS coordinates go to the serial console in the "43*22.7364N" / "008*23.5710W" form from several places: report message 6, the status report and the console sample printers. Each place repeats the same four output steps by hand, so the format can drift between them. The format should be defined once and used by every caller, with unchanged output.

Today, in informe_mensaje6 and in the other printers, each coordinate is written the same way. Three transmito_variable calls print degrees (2 digits for latitude, 3 for longitude) followed by '*', then two digits of minutes followed by '.', then four digits of ten-thousandths with no suffix. A raw Serial0.write of the hemisphere byte follows. That makes four steps per coordinate, duplicated for latitude and longitude in at least three callers. I'll add one helper, declared next to transmito_variable, that takes degrees, the degree digit count, minutes, ten-thousandths and the hemisphere byte. I keep the digit count as a parameter because latitude and longitude differ only there; two separate wrappers would split the format again.

The helper must keep the current behaviour exactly. That includes writing the hemisphere byte as it is held, even when it is 0, a quirk the console code already documents in a comment. So that comment moves onto the declaration. The ten-thousandths field needs a 16-bit parameter. A test should check byte-for-byte output for a 2-digit and a 3-digit case, including a zero hemisphere byte.